The tool catalogue builds nested argument records with a helper that accepts an array of any length. Nothing stops someone from declaring a nested record with more members than a record shape is meant to hold. That mistake should be refused when the catalogue compiles, not discovered later when arguments are decoded. While touching the file, the hand-wrapped tool and argument definitions should also match the project's current formatting, so later edits here carry no unrelated churn. No tool's name, description, arguments or behaviour should change.

Today `nested` is a template over the member type `R` and the array length `N`. It hands `{name, description, members}` straight to `RecordShape<R>` with no check on `N`. The project already uses a most-members bound, `kMostMembers`. It probably sizes something fixed that the decoder relies on per record, such as a seen-members mask or a capacity for member shapes. A nested record longer than that bound could compile and then misbehave quietly. I still need to confirm exactly what `kMostMembers` limits before relying on it.

The cheapest guard is a `static_assert(N <= kMostMembers)` inside `nested`. `N` is a template parameter, so every nested record in the catalogue gets checked at compile time with no runtime cost. The error also points at the definition that is too long. I could instead check inside `RecordShape`'s constructor, but that would need the check to work in a constant expression for every shape. The template parameter here already carries the length, so the helper is the natural place. The `<=` matters: a record with exactly `kMostMembers` members must still be accepted. The top-level `arguments` helper gets no assertion here. I should check whether top-level argument records are already bounded somewhere else rather than assume it.

The rest is formatting. The `arguments` signature moves its parameters onto one continuation line. The `kWalletDetails`, `kWalletBalance` and `kWalletDisconnect` argument expressions collapse onto fewer lines because they now fit the column limit. None of this changes meaning, and no tool's name, description, arguments, `logged` or `logged_on_error` changes. Alongside this, other files move `AnswerJson`, `RpcError` and `CallOutcome` under `wire::`. I should make sure nothing in this file still names them unqualified.

Testing the assertion itself is awkward, because a failing `static_assert` only shows up as a compile failure. The practical checks are these. Every existing nested record must still compile, which proves none of them exceeds the bound. The existing argument-decoding tests must still pass unchanged, which shows the reformatted tool definitions behave the same.